After an update, only the main dialog logs the keyboard's new firmware version, using its own bookkeeping. Other front ends that run an update get no version line afterwards, and no warning if a keyboard that restarts never comes back. The update session itself should handle this. After a completed update it should log the new version the way Get Version does, either at once or when the device returns. If the device has not returned within 10 seconds, it should say so and say what to check.

Today MainDialogController keeps the post-update state itself: the mode the update started in, whether it saw the bootloader wait, an awaiting flag, a deadline, the returned device and an idle flag. ReadReturnedVersion logs the version once the worker is idle. None of that reaches any other front end. The worker's outcome already says how the version should be read afterwards: versionAfter is Logged, ReadInPlace or ReadOnReturn. So UpdateSession is the natural owner. It already sees arrivals through OnDeviceArrived and already joins the worker.

I will record the selected device in Start and set a pending flag there. OnWorkerEnded joins the worker and checks Outcome. It does nothing after a shutdown or an incomplete run. For ReadInPlace it reads the version of the updated device if that device still has a handle. For ReadOnReturn it reads the version of the device that has already come back if there is one, and otherwise starts a wait that ends 10 seconds later on the context's clock. LogVersionOf swaps the selection in, calls RunGetVersion, and restores the previous selection, so the user's choice does not change. A returning device can arrive before the idle message is handled. OnDeviceArrived therefore remembers the first arrival that is not a bootloader, and only while a run exists. An arrival after the deadline must go through CheckDeviceReturn first, so the late device still gets its red line and not a version.

The dialog then loses its fields and the 10-second constant it defined. It polls CheckDeviceReturn from ProcessHidEvents and suppresses its "no keyboard" note while AwaitingDevice is true. Tests should pin down several cases: a version line for each versionAfter case, an early return, and exactly one red line when the fake clock passes the deadline. They should also check that nothing is logged after a shutdown or a failed run, and that the selection is unchanged.